Screen readers get nothing useful from the application's custom-painted widgets. The preview's level meters in particular expose no role or value, so blind users cannot follow playback levels. These widgets should describe themselves to assistive technology, the meters as read-only bars reporting their current level.

Right now the TCrateonApplication constructor sets the organization name, initializes resources and sets the window icon. Nothing registers accessibility support for our own painted widgets. Qt's default accessible interfaces can't tell what a custom-painted control shows, so a level meter reads as an anonymous widget. I'm handling this in two places. The general widgets library gets InstallWidgetAccessibility, from widgets/AccessibleWidgets.h. The preview module gets InstallPreviewAccessibility, from preview/ui/AccessiblePreview.h, which presents each level meter as a read-only bar whose value is its level. Both calls go in the constructor, right after InitResources and before the window icon, so they run before any window is created.

Keeping the installers in the modules that own the widgets keeps the application class simple. It also means the widgets layer doesn't need to know about preview types. The preview header promises that a repeat call changes nothing, and the widgets installer should make the same promise. A test should create a level meter and check that its accessible interface reports a bar role, read-only state and the current level as its value. It should also check that installing twice leaves that unchanged.